Loading Metasequoia (MQO) models into a textured indexed face set does not work. Both the file-based and the in-memory MQO load entry points always return false, so no MQO model can be loaded at all, while DirectX .x models load fine. MQO loading should behave like the .x path. It should honour the object name, the material filter and the seam-splitting option, and it should connect normals when connect mode is on.

Right now readMQOFile and readMQOData on vemo_IFSTexture are stubs that ignore their arguments and return false. The D3DX path next to them already shows the pattern: build a parser, point it at this object, and let it fill the geometry. There is a parser class for MQO in engine/file/MQOParser.h, so I'll follow that pattern instead of writing MQO parsing inside the texture class. Each method creates a vemo_MQOParser, calls setIFSTexture(this), converts the int splitSeams to a uint8_t flag, and forwards the file name or the data buffer together with objectName and materialFilter. The trailing argument I pass is 1. Its meaning is unclear from here, so I should check the parser's signature. The byte buffer must be reinterpret_cast to const char* for the parser's data overload.

When the parser fails I return false right away. On success I call connectNormals() only if connectMode_ is set, and then return true. A test should cover three things: both entry points load a small MQO and produce vertices; a bad file or truncated buffer returns false; and a splitSeams value other than 0 or 1 still turns seam splitting on.